The play-session test still sets message text through the top-level fields of GameState, and resets state in TearDown with the old game-state reset. Those per-session interface fields (message lines, line count, hover and cursor data) now belong in their own part of the record, and resetting state now goes through a new shared entry point. The test has to build and run against that layout, and reset the whole game the same way the other tests do.

Right now the fixture's TearDown calls ResetGameState(). The frame test writes the message straight into GameState.messageLines[0] and sets GameState.messageLineCount to 0. Those interface fields now live under GameState.ui, and the reset the other tests use comes from shell/game_reset.h as ResetGame(). So this file needs that include, TearDown has to call ResetGame(), and both writes have to target GameState.ui.messageLines[0] and GameState.ui.messageLineCount.

I could keep a ResetGameState alias or forwarding fields so the test compiles untouched. But the other tests (state names, click, overlay frame) are already moving to the new names, and an alias would leave two ways to reset things. It is better to update the test directly. Its assertions stay the same: the Windows-1250 message is still drawn with the antialiased face from the form's surface. The test should still show white and partially covered pixels.